Statement errors in a script run do not always report the script line they came from, because --skip-line-numbers (-L) can turn that off. When there is no terminal, the line number should always be shown, and the line-number options should still be accepted but have no effect. This matters so that errors can always be traced back to the failing statement.

At present, TScriptRunner keeps a TErrorStyle and passes it into ReportStatementError. That function consults style.PrintStatement to decide whether to echo the statement. It consults style.LineNumbers to choose between the "ERROR %d (%s) at line %d" form and the plain ReportLoginError form. The plan is to stop passing the style around. Line numbers will always be printed, so the only choice left is whether to print the statement. I will express that as a bool, FPrintStatement, in the runner. The Statement case passes &command->Text only when FPrintStatement is set, and nullptr otherwise. The Use case keeps passing nullptr.

The remaining work is elsewhere. The constructor takes a bool in place of the style, and its call site probably has to pass PrintQueryOnError. The line-numbers options move to the accepted-but-ignored group, so that option files still parse. TClientOptions::LineNumbers, and probably TErrorStyle itself, need checking for other users before removal. Tests should check that -L still yields "at line N". They should also check that the statement block appears only with --print-query-on-error, and never for USE failures.